When a steady block supplies a parameter's value, the exception, role or type value it replaces is dropped without any sign. Someone who edits that value sees nothing change until the steady start is redone. When regenerating, paramgen should name on the error stream each value a steady block overrides, giving both places.

Right now the resolver assigns an entry's value in layers. The type value comes first, then the role value, then the instance value, then the steady value, and each one replaces the last. ResolvedEntry keeps only the final value, so when a steady block wins, the value it replaced is lost and nothing can report it. I am adding an `overridden` pointer to ResolvedEntry. The steady branch sets it from the value in place just before replacing it. It stays nullptr when no steady block applies. It is also nullptr when the steady block is the only source, since then nothing was replaced. A separate SteadyOverrides function walks the table and builds one line per overridden entry. Each line starts at the overridden value's position and ends with the steady value and its position. This keeps DataText's output unchanged.

Warning lines make more sense than an error, because overriding is what steady blocks are for. paramgen's driver has to print these lines to stderr when --data is given, and its help text has to say so. A test should check that an entry replaced by a steady block yields exactly one line with both positions. It should also check that entries without a steady value yield none.